The translation editor's UI has English strings hard-coded in many places. One of them is the accessible name "Translation" on the cell editor in the grid. These texts need to come from one shared, translatable source so the interface, including what screen readers announce, can be localized consistently.

CellDelegate::createEditor builds a QLineEdit for a grid cell. It tags the editor with the row property and sets its accessible name to the literal "Translation". The other dialogs and the row table model have the same problem with literals: captions, labels and status lines. The work across the UI is to route every user-facing string through the shared text table and its Tq lookup, so one place owns all wording and any later localization covers all of it.

In this file the change is small. I include the ui_texts header and replace the literal with a lookup of an editor-name entry. The entry has to exist in that table, and its English text should probably stay "Translation" so screen-reader output doesn't change for current users. The row property, the textEdited connection and the DropUnfit call stay as they are. A test should check that an editor created for an editable row reports the same accessible name as the text table's entry for it.